The guard process that puts the desktop's display mode back after the program exits gives no result. If it cannot reach the X server, or the mode change fails or is refused, nobody knows. The caller should be told whether the desktop was actually restored, and if not, why.

Right now RestoreFromGuardian returns void. It opens its own display connection, fetches the current screen resources, and calls ApplyCrtc with the saved g_desktop configuration. When XOpenDisplay fails it returns early and says nothing. It also ignores whatever ApplyCrtc returns, presumably success or failure as a bool, which I still need to confirm. So the guard cannot tell "no X server to talk to" apart from "server there but the restore didn't happen" or from "restored". I'll have it return a three-way outcome: NoServer, Restored, Refused. I prefer this to a plain bool because a missing server is a different situation from the server declining the change, and the caller may want to report or retry them differently.

Missing resources count as Refused, the same as ApplyCrtc failing, since the server was reachable. Cleanup must stay unconditional: free resources only when they exist, and always close the display before returning. Every caller in the guardian needs updating to use the returned value, and the enum needs declaring where callers can see it. A test should check that each path returns the right outcome.